Every uplink and downlink packet row is written to the database synchronously on the packet-handling path. The handler waits for the insert to finish, gets a boolean back and logs a failure itself. With the database busy, that wait holds up frame processing. Packet logging is bookkeeping, so radio traffic should not wait on it. I want the packet-row inserts to hand their work off and return at once. A failed insert should still be logged with the same message naming the direction and the device address. The insert functions no longer need to report success to their callers.

Right now insertUplink and insertDownlink each build a long INSERT with bound values. They run it through a local helper, run, which wraps the connection in a SqlDb::Client and calls query with keepRows false. Both functions return the result as a bool, and on failure they log through NRV_LOG_ERROR. The log text is "SQL Query failed to add uplink packet for device %08x", or "downlink" with frame.devAddr. So the caller blocks until the statement completes. That cost is paid for every frame, and it is the cost I want off the traffic path.

The connection is getting a writer thread. Statements run on it in the order they are handed over, batched into transactions. query and insert submit a job and wait for its commit. queueWrite hands the job over and returns, blocking only when the queue is full. It takes an optional failure message and logs that after the SQL error. That is what these two inserts need, because nothing downstream uses the row id or the result. The session counter updates are moving to queueWrite for the same reason. I could keep calling query, which now goes through the writer anyway, but then the caller still waits for a commit and nothing improves.

Because the write is queued, the function cannot know the outcome when it returns. The return type becomes void in both the definitions and the header, and the header comment says the row is queued and a failure is logged. Every caller that used the bool needs a look; probably none branch on it, but I have to check. The run helper has no other use in this file, so it goes, and the SqlClient.h include goes with it. Logging now happens on the writer side, so the Logger include is no longer needed here.

The failure text has to exist before the write is handed over, because the log happens later on another thread. I'll format it up front into a std::string with snprintf and the same wording, keeping %08x for the address. An 80-byte buffer is enough: the longest case is "downlink" plus eight hex digits, well under that. A small helper, failureText(what, devAddr), keeps the two call sites from repeating the format. Downlink keeps logging frame.devAddr, as it does today.

The parameter vectors are built inline and passed by value, so they move into the job. currentIsoTime and the txpk lookups still run on the caller's thread before hand-off, so the values match what the synchronous path recorded. Order holds because the writer runs jobs as given. An uplink row queued before a counter update still lands first. The one visible difference is timing: a read straight after the call may not see the row yet, unless it goes through query, which the header says runs after earlier handed-over statements commit. Formatting the message on every call, even when nothing fails, costs little next to the SQL.

Tests should check that both inserts return without waiting and that the rows show up after a later synchronous query or an afterCommit action. The stored columns should match the old results for a data frame and for a join request, with counter 0 for the join request. A forced failure, such as a dropped table, should log the uplink and downlink messages with the eight-digit hex address. Several queued inserts should keep their order.